Pawn-structure evaluation is recomputed from scratch on every call, even though positions in a search mostly share their pawns. Cache what the pawn structure alone decides, and make sure the corpus test checks that a position scores the same when its pawn facts come from the cache.

Today pawnStructure walks every pawn of a colour on each evaluation. It tests for doubled, isolated, passed and backward pawns and adds the weighted terms straight away, which is wasted work when the pawn sets repeat. I plan to split it. The pawns-only facts become a cached entry keyed by both pawn bitboards: counts of doubled, isolated and backward pawns per colour, plus the passed set with doubled pawns left out. The king-distance and blocker bonuses for passers still depend on other pieces, so they stay outside the cache and are applied per call. I store counts rather than weighted scores so a weight tuned at run time can never meet a stale score. The all-zero fresh entry is correct for a board with no pawns, so it needs no valid flag. The add overload's last parameter becomes a multiplier, so a count times a weight goes through one call.

The test already evaluates each corpus position and then its mirror, so the cache is warm by then. I add a second evaluation of the original FEN. That one should hit the cache, and it must equal the reference score. This probably pins down that cached facts reproduce the fresh computation.